When the router cannot start, the reason it gives is too thin to act on. A missing INI or a bad /DIR prints only "Couldn't open INI" with an error code, not the path tried or why it failed. A log file in a directory that cannot be created is noticed only on the system log, and the router then runs with no log at all. There is also no help: --help, -h or /? does not print the command-line switches or say which INI is read by default. Startup failures should name the path and the cause, a bad log directory should stop the start, and the help switches should print usage without touching anything.

Today a failed INI open prints "Couldn't open INI;error 0x..." and exits with 13, whether the cause is a /DIR that does not exist or an /INI path that is wrong. The code alone does not tell an operator which file was looked for or whether it was missing, unreadable or not an INI. The logfile key in the tqsyslog section goes straight to the log library. That library makes the directory itself, and if it cannot, it says so only on the system log at the first line, after which the router carries on with no log. I don't see any help switch. A "--help" is probably treated as an ordinary token, so the router goes looking for its INI and fails, which is the opposite of what someone asking for help needs.

For the INI line I keep the existing ";error 0x..." part and add the path that was tried and a reason. The reason comes from an access check for reading: its strerror when that fails, a fixed wording when the file is readable but still was not accepted, and "no path" when there was none. With a /DIR that does not exist, the path reported is the directory itself, because the INI is never reached, and the reason reads "No such file or directory".

For the log I check the directory myself at startup instead of relying on the library. I resolve the log file to a full path, take everything before the last slash (or "/" if there is none), make the directories, and then check that the directory allows writing and entering. Any error becomes an "Invalid INI value" line naming the section, key, value and directory with the strerror text, and the start stops with exit code 13, the same as other configuration failures. Leaving it to the library would keep the silent, log-less run. The important edge case is a path component that is a plain file, which gives "Not a directory". A chain of missing directories must still be created, not rejected.

Help is checked across all arguments before /DIR and INI resolution, so it neither changes directory nor looks for an INI. The usage names the program by its executable base name without extension, which makes it "TqMQRouterTest" under test, and lists /INI, /DIR, /INSTALL, /UNINSTALL, /SERVICE and /N. The auth server program gets the same treatment: a usage for the three help spellings, and a missing-INI line naming the path and the reason.

The tests should pin exact text and exit codes. The /DIR case needs the full line with path and reason. A missing /INI file gives 13 and names that file. A log path under a regular file gives 13 with the tqsyslog message and the directory "plain/sub". A deep missing log directory is created, the run exits 0, and the log contains "TqMQRouter started.". Each help spelling exits 0, shows the usage, the default INI and every switch, and prints no "Couldn't open INI".